On the pty-backed console screen, a client's last writes may not have been rendered yet when the screen is read at exit. Because of this, the exit notice always waits its full delay. A screen read should show every write the client has finished, so the notice can follow the output promptly.

Today the renderer thread blocks reading the pty master through masterPort_ and feeds each chunk to vterm under mutex_. Query takes the same lock but reads the model as it stands, so bytes the client has already written can still sit unread in the master. The header says this openly with kShowsWritesAtOnce = false. SshModule then calls HoldUntilRelease, which makes OutputEnds wait its whole limit. I want Query to drain the master itself first. To do that, the master must be non-blocking, set with fcntl in the constructor. Rendering also has to happen under mutex_, so bytes are fed in the order they were read.

The renderer then polls the master together with a WakeSignal stop_ rather than a cancellable blocking read. The poll retries on EINTR, returns on POLLERR/POLLNVAL so it does not spin, and stops when the destructor raises stop_. RenderPendingLocked caps itself at 32 reads, so a client that never stops writing cannot hold the lock forever.

With that in place, kShowsWritesAtOnce, the hold call in SshModule, and OutputEnds::HoldUntilRelease with held_ all go. The Windows header loses the constant as well. A test should write to the slave and immediately Query, and expect the text without any sleep. It should also check that the exit notice no longer waits out its limit.